Every camera frame currently wakes the recording thread, which costs one wake-up per frame across the whole process. When the output never makes a reader wait, such as a file or /dev/null, frames should be written on the thread where they arrive, with no wake-up. Pipes and sockets keep today's behaviour.

Right now Wakeup::notify, which the queue-altered proc calls on the camera library's thread, only sets pending_ under mutex_ and signals changed_, so the recording thread wakes and drains the queue. I want notify to first offer the frames to a callback the Recorder installs. If that callback returns true, the recording is over and the waiting thread has to be woken. If it returns false, notify returns without waking anyone. With no callback set, notify behaves as it does now. I am splitting the raw signalling out into wake() so that other paths can still call it directly.

The callback changes from another thread, so it needs its own takeMutex_, separate from mutex_, and it is held while the callback runs. That way stopTakingFrames cannot return while a take is still in progress, which matters because the Recorder has to clear the callback before run() returns, since the Wakeup outlives it. Recorder::takeFrames locks framesMutex_ and checks for a stop between the frames of a burst. Tests should pin down three things: notify with no callback wakes as before, a callback returning false leaves nothing pending, and after stopTakingFrames a notify wakes again.